While editing, the text with the caret's bar in it is built in two places: once to draw it and again to place the selection highlight. If either copy changes, the highlight will stop lining up with the drawn characters. The highlight should always be measured against exactly the text that was drawn.

Right now, when `editing_` is set, `CTextEdit::draw` builds the string `text_.substr(0, caret_) + "|" + text_.substr(caret_)` and passes it to `drawText` with `kTruncateStart`. Then `drawSelection` builds the same string again on its own. It uses that copy to turn `selectionFirst()` and `selectionEnd()` into positions in the drawn text, moving both past the bar when `caret_ == first`. Today the two copies match. But nothing ties them together, so a change to how the bar is inserted in one place would quietly misplace the highlight. It also builds the string twice on every draw while editing with a non-empty selection.

I'll build the string once in `draw` and pass it to `drawSelection` as a const reference. The declaration in the header has to change too, with a note saying the argument is the text as drawn, bar included. The early return for an empty selection or a null context stays as it is. A test should check that the highlight covers the right characters when the caret sits at the start of the selection and when it sits at the end, including a caret at 0 or at the end of the text. It should also check that an empty selection draws no highlight.